When the program gets SIGTERM or SIGINT during a run with a voltage ramp, the window closes and the output is switched off at the ramped voltage. It should behave like a normal close: the first signal ramps the output down to 0 V and then closes the window. A second signal should close at once. This protects the sample from an abrupt cut.

Today the signal handler only asks the app for an orderly close. The retry timer then calls Close on the top window, and that close goes through without ramping down. The interactive path, AskToStopAndClose, already knows how to stop after the ramp and close the window once stopped. I add a view method, CloseAfterRampDown, for the signal case. It returns false when nothing is measuring, when a ramp-down is already under way, or when the driver's StopAfterRampDown with RunEndReason::WindowClosed returns true. In those cases the app goes ahead and closes. Otherwise it sets m_bCloseWhenStopped, updates the run state and returns true.

One catch: the signal's stop request probably ended the read that was in progress. The ramp-down has to wait for replies again, so I call ClearStopRequest. The next signal can then cut things short. On the app side I count signals and try the ramp path only on the first one. Tests should pin down that the first SIGTERM ends at 0 V after more than one step, with :OUTP OFF last. A second SIGINT during the ramp should close while the voltage is still above zero.